When I type in the movie grid's editable folder column, the catalogue is not marked as changed. If I then close or switch databases, my edit can be lost without any prompt to save. Editing a cell should count as a modification, while just filtering or narrowing the view should not.

In WireGrid, movie_Grid gets handlers for cell selection, filter progress, sorting and filter selection. None of them touches DBModified. That fits for those handlers, because they only change what is shown. But the grid also has an inline editor, and the comment I'm adding says it edits the folder column. When the user types there, nothing sets DBModified. So any save prompt that depends on that flag probably never fires for these edits. The fix is to hook OnSetEditText and set DBModified to true. That event fires as edit text changes, so I don't need to compare old and new values.

I'm keeping this off the filter and sort handlers on purpose. Narrowing the view must leave the flag alone. The view test for quick filters and the view-page buttons should check that DBModified stays false after filtering. A companion check that typing in the folder cell sets the flag would also be worth adding.